With motion switched on, the frame loop draws and presents a full frame on every pass, even when nothing in the scene moves. A lone magnet that nothing pulls gets redrawn and shown again and again, which burns CPU and, on a real screen, can run faster than the display refreshes. The loop should show a frame only when motion actually changes the picture, or when a command or a held press needs one. It should not draw faster than the screen refreshes. Motion must keep its real-time speed whatever the frame rate turns out to be.

Today RunPass draws whenever FNeedRedraw is set. With motion on, that is every pass, and each pass calls DrawBitmap with FLastTickCount, which is the duration of the last pass that drew a frame. After the synchronized step the loop rebuilds the full cache when that is needed. Otherwise it sleeps IdleSleepMs only when no redraw is due or the redraw was deferred. So a moving scene never sleeps and never skips a frame, even when the motion step moved nothing. The loop is also only as fast as DrawBitmap allows, since nothing ties it to the screen's refresh rate.

I want each pass to keep running one motion step but to skip composing and presenting when the step left the scene exactly as the frame on screen shows it. That needs a record of the scene behind the shown frame, which I will take with a TSceneSnapshot in a new loop/SceneSnapshot.h after every presented frame. Skipping is safe only when motion is the sole possible cause of change. That means no command in the last batch (with motion on, commands are never asked whether they need a frame) and no press in progress, checked through MouseDown and OMouseDown, because the bin appears after a delay with nothing else moving. The test cases will cover a pointer move, a redraw request and a held press, and each must still show a frame.

How do I step without drawing, without losing bit-exactness? The code could run the step, compare the result, and then draw separately, but a second step would advance the physics twice. Instead, once a motion-only pass has found the scene unchanged, the next pass tries the step on its own in StepChangesTheScene. If the step moves something, the sources are restored and the same step runs again inside DrawBitmap, which gives the identical step plus the frame that shows it. When a pass does compose, it compares the new scene to the snapshot and withholds the frame if they match, which is what FPresentFrame records. The double-buffer path still always presents and refreshes the snapshot.

Pacing comes from a new FrameIntervalMs on the platform. It defaults to 0 for headless use and the tests, and a value above 0 turns pacing on. A pass that drew or stepped then sleeps until one interval after its start. The fraction of a millisecond is carried over in FPaceFraction so the average rate matches the interval. Because steps can now be skipped or paced, the time handed to motion becomes the real tick difference between the starts of two stepping passes, sleeps included. I detect "this pass stepped" by comparing the bench's ForceCalcCount before and after drawing. The first step after a pause still gets the last draw duration, with InitialTickCount before any frame.

Without a screen to pace to, a still scene with motion on would otherwise spin. So when the pass stepped, presented nothing, and the batch had no commands, it falls to the idle wait. The idle sleep also becomes IdleWait on the platform, defaulting to Sleep, so a platform that wakes the loop on work can wait longer. The threading comment on the platform interface must list the two new render-thread calls. I also have to make sure FBatchHadCommands gets set in SynchronizedStep.

The tests need to pin down several things. The existing "motion draws every pass" test now needs a motor in a uniform field so that every step changes the scene. A lone magnet should, after the first shown frame, run one step per pass, leave the bitmap untouched, and log step, sync, sleep 15. A pointer move, a redraw request and a held press must each still present a frame. The mock platform gains an Interval field so that paced runs can later check the sleeps and the tick counts handed to motion.